Today the test station always builds its application with the scripted dialogs and the captured reports. On-screen tests therefore cannot exercise the real front end's message boxes, input boxes and reports against a full station. Tests need a way to run a station with the real Qt boxes and reports, built on the station's own loop. That way a modal box that waits on the station's loop can be tested end to end, including across restarts.

Right now Station's constructor calls freshApp(). freshApp() resets app_ and builds an App from Services wired to the station's fake `dialogs` and `&reports` members, then registers the forms. restart() and restartAlone() reuse it. QtDialogs and QtReports now take the EventLoop they run while waiting. So the real ones can only be made once the station's loop exists, which is why I cannot just hand in ready-made objects. I'll take an optional factory from EventLoop& to a Screen that holds optional Dialogs and ReportRenderer. The constructor calls it on `loop` once and keeps the result in screen_. Each App then uses the screen's objects where present and falls back to the fakes otherwise.

I'll turn freshApp into a makeApp() that returns the new App. The callers reset app_ first, so the old App goes before its successor is built, as it did before. screen_ has to be declared before app_ so the App is destroyed before the boxes it points at. A test should pin down that a default Station still uses the scripted boxes. It should also check that a restart keeps the same real screen objects.